The stock report window's detail lists are barely covered by tests. Each break (line, contract, chamber, production and packing date, product, separation lot, traceability, family and group, conservation type, slaughter classification, nomenclature, warehouse, supplier) has a detail list and usually an "in chambers" variant. Nothing checks which boxes they return for a given master row, so a query edit can silently change what users see. I want every one of these lists pinned against the test fixture, including the panel filters and null master keys, plus a check on ordering and on a few displayed columns.

The detail list tests today cover only a few behaviours. One example is that a non-numeric field abandons the open. The fixture already has what I need. It can clear the panel (NoFilter), position a master query on a row built from a SELECT ... FROM DUAL (PositionMaster), reopen a detail (Reopen), and it has the shared line row kLineRow and a base date kD2. What is missing is coverage of the lists themselves. For each break, the analytic list and its addressed twin filter stock boxes by the keys of the current master row and by the panel. None of that filtering is asserted anywhere.

Writing one test per list would repeat the same five steps dozens of times. I prefer a table. Each case holds a fault message, a pointer to the list member, a pointer to its master member, the master row SQL, a callable that sets panel filters, and the expected box numbers. Member pointers let one loop drive every query on the window. The loop resets the filters, applies the case's filters, positions the master, reopens the list, and compares box numbers. I wrap each case in a try block so a list that throws on open becomes a reported failure, and the remaining cases still run. I compare the box sets sorted, because most of these lists are not about order. I also collect the list names and require exactly 27 distinct ones, so a template that nobody covers shows up as a count mismatch.

The cases have to exercise the edges of each query, not just the happy path. Null master keys matter:
- a contract row without an order finds boxes from any line
- a chamber row with no chamber finds the boxes outside chambers
- a traceability row with no code matches a planning item
- a null supplier matches boxes without one

Panel filters matter too. Chamber -1 means outside chambers, the company field restricts warehouses, and "only available" drops a chamber not for sale. The warehouse row's value overrides the panel's. cmbQuebra at position 8 filters by the row's SIF number, while at position 4 every SIF number counts. Grouping (chkAgruparEnderecadas) splits the boxes between the plain list and the addressed one.

Base-date mode needs particular care. With ckbDataBase checked, edtDataBase set to kD2 and vUtilizaFiltroDataBase set to 1, the line list should also return the cancelled box and the unreleased 'G' row, because they were in stock then. The slaughter classification list should still insist on the release. Pinning both cases keeps anyone from "unifying" them by accident.

Order and columns get their own small test. The addressed line list should give 102 before 103, the older production date first. The addressed slaughter classification list for the line row should return only box 102, with DESCRICAO_LINHA "PRIMEIRA" and PESO 20. That shows the classification columns are actually joined in, not just that the box count is right.

Elsewhere, the expected sets depend on the fixture's boxes, roughly 101 to 108 with their chambers, dates, suppliers and pre-label chain. If a case needs a row the fixture lacks, the fixture has to grow, and I need to re-check every expected set against it. The file may also need includes for std::set, std::function and std::sort if they are not already pulled in.